The Python `validate_frame` call only reports polygons that the library itself rejects. Some polygons pass it and still break the OGC simple-features rules, so downstream tools that expect strictly valid geometry can still reject them. Users want an opt-in `strict` mode that also flags these polygons and gives a reason. The default behaviour should stay as it is for existing callers.

Today `ValidatePy` parses the WKB list into a frame, runs `ValidateFrame` under a `Guard`, and turns each reason string into the returned list. A row whose reason is empty becomes None. `ValidateFrame` calls `polygon.Validate(true)` and records the `InputError` message when it throws. That is the library's own, looser notion of validity. I will add a `bool strict` parameter to `ValidateFrame`. When it is set, a polygon that gets past `Validate` is also checked with `Arealis::FindSimpleFeatureProblem`, and `problem->Describe()` becomes that row's reason. Empty or missing polygons skip the check, as they do now.

In the binding, `strict` goes between `geometries` and `progress` with a default of false, so keyword and default calls keep the old results. A caller who passes progress as the second positional argument would now be passing it as `strict`, so callers probably need a look. The docstring and the header comment both need updating. Tests should cover three things: a polygon the library accepts but the simple-features rules reject gets None without strict and a reason with strict; genuinely invalid input reports the same reason either way; empty rows stay None.